Autopilot and soak runs never exercise the timing where a worm warps just before its exit opens, so the jump that follows comes right after a warp. That timing once produced a jump that never ended. Piloted play should hit it now and then, so that the run's stall watch can catch a return of that fault.

When piloted, PlayingInput calls autopilot_->BeforePass and nothing else drives the worms. Only RandomPlay, used in unpiloted play, taps warp keys at random. The autopilot probably steers toward the exit without warping, so the risky window is rarely or never reached. I am adding a small step right after BeforePass. For the first two players it taps the warp key, kWormKeys[p][2], for one frame with a 20% chance. It does this only when the worm is active, alive, not jumping, its exit is not yet open with no exit marker, and length plus pending growth already reaches targetLength. At that point the exit is about to open and a jump follows at once. I still need to confirm that index 2 is the warp key.

Skipping jumping worms and worms whose exit is already open keeps the taps inside the window that matters, and keeps the autopilot's progress mostly undisturbed. The soak test should check that the liveness summary shows over 50 jumps, each within its step allowance. The autopilot test's all-twenty-levels run should still report twenty jumps and "ok".